The names of a stored PowerButton's values (Name, FontName, FontSize, Bold, Italic, Text, X, Y, and Token, Details, DlgOption for each action) are typed out separately in the code that saves and reads buttons and again in the settings import. The action limit is also defined in the settings-transfer code instead of with the button. If one copy is edited and the others are not, an imported settings file could fail to match what the program writes and reads back. I want one definition of these names and of the limit that every part uses. Existing settings must keep loading unchanged.

Right now SavePBSettings writes each button value with a QStringLiteral key, and each action's three values the same way under a numbered sub-section. ReadPBSettings reads them back through StoredButtonReader with its own literals, and it uses those literals again for noteUnusable on an over-long Text and for isNoted on Token. Separately, the settings import keeps buttonValueNames, a list of all eleven names that canonicalButtonValue searches case-insensitively. treeProblem keeps yet another list, required, holding the three action names. The spellings match today, but only because they were copied by hand.

The cause is that nothing ties the names to one definition. I will put them in a small namespace in the header for these methods: one inline const QString per value, a list of the button's own values and a list of an action's values, each in the order they are written. Inline variables give one object per name across all units, and the header is where the storage layout is already described. I prefer this to keeping a public list inside the import code and having the save/read code depend on it. The save/read code owns the format, so the import should follow it and not the other way around. A plain enum with a lookup function would also work, but every call site wants a QString, and the import code needs to iterate, so lists of strings fit best.

The strings themselves must not change, because existing stores and exported files use exactly these spellings. Each new constant holds the same text as the literal it replaces. The old combined list ran Name through Y and then Token, Details and DlgOption. The button list followed by the action list gives the same entries in the same order, so canonicalButtonValue returns the same canonical spelling for any case variant. In canonicalButtonValue I will build the combined list as a function-local static. It is then created on first call and does not depend on the order in which namespace-scope objects in different units are initialised. treeProblem can iterate the action list directly in place of its own required list, so its "missing" report names the same three values as before.

The limit moves too. MaxActionsPerButton goes away from SettingsTransfer, and treeProblem and the benchmark that fills a store use CPowerButton::MaxActions. The settings-transfer source then includes the power-button header, and the benchmark includes the button header. I still need to confirm that CPowerButton::MaxActions exists with the same value, 192, and that nothing else still refers to the old constant. The benchmark keeps writing its values with literals, which is acceptable for a fixture, though it could switch to the shared names later.

In the read path, the messages passed to noteUnusable stay as they are; only the value-name argument changes to the shared constant. The toolNULL fallback and the Token check through isNoted behave as before, because the key strings are identical.

A test should save a button with several actions and read it back, checking every field. It should import a file whose value names differ only in case and confirm they come out in canonical spelling. It should import an action that lacks DlgOption and see it reported as missing. It should also feed a tree with more actions than CPowerButton::MaxActions and check that the message gives that limit.